Each exchange slot of the VLR occupancy table holds three unnamed strings, so readers and tests reach them by bare position such as [2][1]. The table should keep its texts under readable names with the same per-exchange layout, and start-up must still empty every slot.

Today VlrOccupancyTable in AnalysisState is an array of kExchangeSlots entries, each an array of three strings. The start-up test writes "12" into slot 2, position 1 and expects ResetForStartup to clear it, but nothing says what position 1 means. The state header also needs further per-exchange tables of the same shape: SSF ratios waiting for their behaviour line, plus the day reload's own VLR and pending SSF tables. I want one shared row type with named members Time, Date and Value. The header comment gives their length limits as at most 6, 10 and 7 characters. All four tables then use one PeriodTable alias instead of repeating the nested array.

Index 1 becomes Date. That mapping only holds if Time, Date, Value is the order the old index-based code used, so every remaining [i][n] access to the VLR table probably needs checking and rewriting. This test keeps its purpose and only switches to the Date member for both the write and the check. It should still prove that a value set before ResetForStartup is an empty string afterwards. Whether start-up also clears the new tables, and which of them the reload keeps, is covered elsewhere and not by this test.